Recording an answer blocks the window until the history file has committed it, so painting the verdict can stall on a slow or locked database. Answers should be recorded without holding up the window, still in order. The benchmarks should show both the window's cost and the full commit cost.

Today AddAnswer posts the insert to the store's worker and waits for it up to kWriteWait, returning whether it committed. So the window thread pays for the whole SQLite commit on every answer, and a file locked by another instance holds it up. I am making AddAnswer return at once and leaving the commit to the worker, which still runs posted jobs in the order asked. EndRun and Flush wait for it. A killed process loses no more than before, because the commit happens on the worker either way. The bool return goes away in the interface, the store, the module and the tests, and the interface version rises. I also put the worker on SCHED_BATCH so a commit does not take the processor from the frame that shows the verdict.

In this benchmark file, CommitAnswer timed only AddAnswer. Now it would time only the post, so I add Flush inside the timed loop to keep measuring the real commit. I add AnswerOnTheWindowThread to time what the window pays: the timer is paused around Flush, so only the post counts, while the queue still drains each iteration and does not grow without bound. Tests that checked the return value now call Flush before they assert.